Several track-building sources no longer match the project's formatter. Running it over them rewrites the roost parameter lists, the course-line point tables, the trailing comments beside the feature calls, and a few long helper signatures and loop bodies. That leaves unrelated churn in anyone's working tree and trips any format check. I want these files to be exactly what the formatter emits, so a formatting pass leaves them untouched. Nothing must change in behaviour: every tile parameter, control point and feature placement keeps its value and order, and the generated tracks stay identical.

The rabbithill track source builds its tiles in `tiles()`. The loam, hard and sand surfaces each carry `roost(...)` calls that take brace-initialised key/value string pairs, and these are hand-wrapped several pairs to a line. `build_rabbithill` passes the `loop` control points through `planned(...)` into `make_course_line`, written as a dense hand-wrapped block. Further down, the `add_rollers` and `add_double` calls carry trailing comments that were padded by hand into a column. None of this matches what the formatter produces, so every pass over the file rewrites it.

The cause is only layout. When a braced list is too long for one line and is already broken, the formatter seems to put each element on its own line rather than pack several per line. For the nested point list it instead aligns the pairs into columns, so it lays out `{600, 1500},  {900, 1505}, ...` as a padded grid, starting with `planned(` on the line after `make_course_line(`. The trailing comments change as well. "the rhythm section" gains one space so it lines up with the comment on the `add_double` line below it. "sand whoops" collapses to two spaces, probably because the unchanged `add_tabletop` call between them has no comment and breaks the alignment run. The other track source and the shared builder source have the same kind of drift: the foundry tiles and course lines, the `add_tabletop` signature that now fits on one line, and the over-long loop body in the `TrackBuilder` constructor.

I could instead adjust the formatter settings to accept the current hand layout, or fence these tables with format-off markers. I won't. The grid-like point tables are the very places people edit often, and exempting them means the drift comes back. I'd rather let the tool be the single authority and accept its output, even where that looks taller than the hand version, as with the one-pair-per-line roost lists.

What needs care is that this is purely whitespace. Every key and value in the roost lists has to survive in the same order: "count", "r", "g", "b", "a", "size", "grow", "drag", "vscale", "fade_a" for loam and hard, and the "randomize" and "dig" entries for sand. All twenty-seven loop points have to remain in sequence, and `true, kHalfWidth` still has to close the `make_course_line` call rather than end up inside `planned`. The numeric arguments to the feature calls must not be touched, only the spacing before their comments. I'll produce the result by running the formatter, not by editing by hand, so none of these can be mistyped.

Other sources touched by the same formatter run, namely the foundry track and the shared builder helpers, should go in together, so that one formatting pass is reflected everywhere at once. Files I haven't looked at may have the same drift and still need a check with the formatter.

For verification, a second formatter run over these files should report no changes. That is the property worth pinning down, ideally in CI. Beyond that, the project should build cleanly, and the tracks built by `build_rabbithill` and `build_foundry` should come out identical to before. Comparing their generated output byte for byte would be the most direct check if the build writes files. If a tokenised comparison of old and new sources is easy to do, it would confirm that only whitespace moved.